On Windows, a directory can be worked in only by name. If the database directory is renamed or swapped for another partway through a run, each file step now fails with an error that says only that the directory is no longer the one the run began with. A run that stops this way has to tell the operator what to do next, and it must name its own program: a downgrade must never tell the operator to run the upgrade. The category files must also be left exactly as they were. Both directions of the run need to be covered.

The directory abstraction now holds one opened directory, and every operation is done in it. Where the system can work only by name, as on Windows, an operation instead fails with DirectoryReplaced. That error's message is deliberately narrow: it says "'.' is no longer the directory it was when the run began" and nothing more. The advice belongs to the run, because only the run knows which program it is, the upgrade or the downgrade. So the sentence about stopping the door on every node and running the program again is probably added where the run reports errors, built from programName(direction), with the usual account suffix after it. That code still needs a look.

Windows is not needed to reach the failure. The run is given a SystemFileSystem wrapped in test::ObservedFileSystem, with a hook that throws DirectoryReplaced(".") on the first "create" operation. That is the first point where the run would write anything, so the category files should be untouched. The test goes in this file as DirectorySwappedAway. It reuses the WholeRunFaults fixture and is instantiated over test::kBothDirections, so both program names are checked.

The test pins down three things. First, outcome.inThePass is true, so the stop counts as inside the pass and not as a setup failure. Second, the error string is exactly the directory message, then the advice naming programName(direction), then account(0, direction). Third, cat1.dat through cat3.dat are byte-for-byte what they were before the run. The test needs platform/errors.h for DirectoryReplaced and the observed file system header. Other callers that moved from FileSystem::lockDirectory and rename to Directory methods change alongside this, but they are separate.